Test fixtures that send forms to a PDF printer (the voucher and cheque-list fixtures) each set up their own temporary home under the test folder, even though ProgramTest already gives every test a home. The home should be set up in one place, with fixtures not duplicating it.

Right now ProgramTest keeps a separate homeFolder and builds its TempHome from that. VoucherBook and ChequeListTest each also hold a std::optional<TempHome>, emplace it at folder.file("home") in SetUp and reset it in TearDown, probably so the workbooks the forms write land beside the program's files. The result is two homes in one test, and the fixture's home probably takes over the base one while it exists. I will move ProgramTest's home to folder.file("home") and drop homeFolder. With that, the fixture copies become redundant.

In both fixtures I will remove the optional member, its emplace and reset, and the TempHome and <optional> includes. I keep the setReportOutput calls and their ordering. The base home is now built from folder, so it must be declared after folder, and it is. Any other fixture with its own TempHome needs checking. Tests should confirm that workbooks written by forms still land under folder's home directory.